Scanning the drives or a folder for data sets runs the whole directory walk on the window's thread. It keeps the interface alive only by letting pending events run after each entry, and the only feedback is the path of each header as it turns up. On a large drive this can take a long time. The operator cannot stop it, cannot see how far it has got, and the window responds unevenly. The wanted outcome is a scan that does not block the window. It should show folders read, headers found and the current folder, and it should let the operator stop. A stopped scan should offer the headers found so far rather than throwing them away.

Right now FindHeaderFiles takes a platform::Progress. Inside the walk it calls showStatus with each hit's path and processEvents after every entry. CollectDataSets builds on that, and the drive scan calls it once per ready drive, interleaving processEvents with adding drives to the view. The walk and the window are bound together, so the walk must run on the window's thread. That is why nothing can be stopped and the display can only be as smooth as the pace of entries.

My plan is to take the window out of the walk. A ScanTally object holds what the walk has done: folders read, headers found and the folder it is currently in, all behind a mutex. It also holds a stop flag as an atomic<bool>, so the walker can poll it cheaply. The walker calls enterFolder, folderRead and headerFound. The showing side calls snapshot() to get a platform::ScanState copy and requestStop() when the operator asks. FindHeaderFiles then takes the tally instead of the Progress, and its comment should say it touches no window and may run on any thread.

The stop is checked at the start of each folder, before that folder is read. A stop therefore takes effect between folders and never leaves a half-read listing. It's coarser than checking per entry, but a single directory read is short, and what was found stays consistent. I don't want an exception for the stop. The headers already found should still be formed into entries, so DiscoverDataSets runs MakeTargetEntry over whatever FindHeaderFiles returned even after a stop. I also split discovery from appending, with a Discovery struct holding candidates and passedBy plus AppendNewCandidates. The caller can then ask the operator whether to keep the partial result before anything touches the TargetList, which belongs to the window thread. Appending skips entries the list already holds, by canonical path, since several folders or drives may overlap.

RunScan does the threading. It starts the walk on its own thread and redraws from a snapshot on a short interval. It passes a stop requested through Progress on to the tally, and it ends the showing once the walk returns. An exception from the walk must be captured and rethrown on the calling thread. The join needs care so the walker thread is never left running. Progress will probably need new calls for showing a ScanState, asking whether a stop was requested and ending a scan. That interface and its test fake still need a look.

The callers change as well. The drive path first lists every drive into the view and collects the ready mount points, then runs one scan over all of them. The folder path uses the same helper. If a stopped scan is declined, registration does not continue. CollectDataSets keeps its signature but now routes through RunScan, and its comment should say so.

The tests should pin down the walk's counts. For a tree with a hidden folder and a link, only the root and "sub" count as read, one header is found, and the current folder ends at "sub". A stop between two DiscoverDataSets calls should keep the first set, formed and checked, and read nothing more. The scan end should be reported once with the header count and an empty current folder. A stop requested before the walk begins should read zero folders.